The media tests each keep their own copy of the same test helpers: a platform whose message boxes the test answers, a Box record, and a random-content generator. The copies already differ, since one falls back to OK when the test gives no answer and another does not. The helpers should be shared, so every suite behaves the same and a fix lands in one place.

This shared test-support header already has `AnsweringPlatform`. It derives from `SystemPlatform`, records every message box as a `Box`, and returns the test's answer. Two other suites duplicate this. One wraps `SystemPlatform` and adds a flush hook, and it calls `answer` with no fallback. The other wraps `ImageRoutingPlatform` and falls back to OK. Each also has its own `Box` struct and an identical `RandomBytes`. The only real difference between the platform copies is the base class. So I turn the class into a template, `Answering<Base>`, and keep `AnsweringPlatform` as an alias for the `SystemPlatform` case so existing users still compile. I also move `RandomBytes` here, taking the `std::mt19937` by reference so callers keep their seeds; that needs `<random>`.

The media platform can then derive from `Answering<SystemPlatform>` and add only `FlushDrive`. The image platform becomes a plain alias. Each suite adds using-declarations for `Box` and `RandomBytes` and drops its copies. One behaviour change: the media suite now gets OK when no answer is set instead of calling an empty function. Its existing tests should still pass unchanged.